The platform back ends reach into the application itself. The scripted test back end, the Qt window and the Win32 window each include the form and dispatch headers. They call Form_Load, Form_Activate, Form_KeyDown and Form_Unload directly, and they read the window caption, size, fonts and labels from app-wide constants. Every back end therefore repeats the dispatch and unload logic. The goal is for the back ends to know only the platform seam. The program should hand each back end its window layout, and the back end should report what the user did and leave the decisions to the program. This keeps the back ends consistent and lets the test back end exercise the same path as the real ones.

Right now the scripted platform holds a Form1 pointer. StartProgram dispatches Form_Load and then Form_Activate. PressKey drops keys unless window_loaded_ is set and otherwise calls Form_KeyDown with a shift of zero. CloseWindow dispatches UnloadWindow, which clears window_loaded_ and calls Form_Unload with a cancel flag. After a scripted message box closes, ShowMessage re-runs Form_Activate when a window is loaded. The Qt and Win32 windows hold their own copies of this logic, including their own deferral so that activation runs after the native activate message. So each back end decides what unloading means and when activation may run.

I want each back end to report only raw facts to the core: the window was activated, a key went down, or a close was requested. The core should own dispatch, deferral and unload. The scripted platform then learns what it shows from the layout it is given when the window opens. It keeps Label4's caption from that layout, which Screen probably reports, and it marks the window open. A close request becomes only a request, because the core decides whether to honour it. Where window_open_ gets cleared when the core closes the window still needs a look. The Qt and Win32 windows need the same rewiring: they take the layout for caption, size, fonts and labels, and they drop their timers and posted messages for activation.

Tests should pin down a few things. A key pressed before the window opens is ignored. Closing before the window opens does nothing. Closing afterwards goes through the core's handling rather than forcing an unload. Dismissing a message box re-activates only while the window is open. Screen shows the Label4 caption that came from the layout.